The RKDB test support can build request bodies that carry packets of records, but it cannot build one that carries a single status query for a cash register or a signature unit. Without that, the test suite cannot check how the service answers a status_kasse or status_see query.

Today the helpers build an rkdbRequest with rkdbBody, which wraps record XML in an rkdb element with a paket_nr. A status query has a different shape. The request names either status_kasse or status_see as its element. That element holds paket_nr, ts_erstellung and satznr, then the unit identifier: a kassenidentifikationsnummer for a cash register or a zertifikatsseriennummer for a signature unit. rkdbBody cannot produce this, so I am adding a sibling builder, statusQueryBody. It takes the account, the session id, the mode, the element name, the inner unit XML and paketNr, which defaults to 7 in the header to match rkdbBody. I am not bending rkdbBody into the new shape. Keeping the two builders side by side keeps each envelope literal and easy to read. I reuse the same namespace, tid, benid, id and art_uebermittlung framing, and I keep satznr fixed at 1 because a query carries exactly one unit.

The test fixture also needs a query helper. The session lookup and the post-and-validate logic now sit behind send, so I will factor them out and share them between send and the new query helper. The parameterised tests then have to pin down several things. The answer has satznr 1 and the expected rc in both P and T modes. Where a status is present, ts_registrierung and ts_status are well-formed timestamps. Where none is expected, no status element appears. Finally, BOB querying a unit that ALICE registered gets B2 for a cash register and B11 for a signature unit.